Several test files no longer match the project's formatter settings. Some lines run past the column limit, such as a long EXPECT_EQ with its streamed message and a long initializer of test cases. Others are packed or aligned in a way the formatter would redo. The tests should be reformatted so a formatting check passes and later diffs show only real edits. No test behaviour should change.

In this file, the state-dir test puts its EXPECT_EQ and the streamed "(unset)" message on one overlong line. The autostart test packs its Case table several entries to a row, including the split literal "\xff" "1", and that layout does not survive the formatter. The other test files have the same kind of problem: long EXPECT_EQ calls, function signatures, make_shared calls and ternaries with lambdas that run past the limit. There is also a short loop body that the formatter wants back on one line.

I apply the formatter's output as it is rather than hand-wrapping. Hand edits would drift again on the next run. For the Case table, the formatter puts one entry per line and splits the adjacent literals "\xff" and "1" onto separate lines. The concatenated string stays the same, so the case still tests a stray byte in front of "1". Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tests should come back clean.